The held sword can only be drawn on one file's story pages, because it lives privately beside that page code. Other scenes need a character gripping the same glowing blade. The sword should be usable anywhere, drawn the same way as now, and take the colours of whichever character model holds it.

Right now HeldSword sits as a helper in the page file, next to HandAt and the Flying pose. It translates to the hand, rotates by the angle, and draws a glow, a blade, a guard and a grip, taking colours from the Model's glow, blade, trim and suit fields. Nothing outside that file can reach it. I'm moving it unchanged into the shared props file beside Lighthouse and Airship, and declaring it in that file's header. The signature takes a Pt and a const Model&, so the header has to include models.h. I also need to check that the page file includes this header so its existing calls still resolve.

While I'm here, HandAt duplicates the arm rig math. I'll have it start from a new PortraitWrist that reuses RigArm, and then carry the point on along the forearm. A test should check that the sword renders the same pixels as before and that HandAt returns the same points.